The model of how a UART reads a byte sent at a different baud rate (what a receiver makes of it, and whether it sees a framing error) lives only in the simulator. The real drawer search now needs the same model. It has to check that a status request sent at one rate cannot reach a printer listening at another rate as a byte that kicks a drawer. That logic should live with the port code, so production code can use it without depending on the simulator. The simulator and its tests should keep exactly the same behaviour.

Today receivedAt and the Received record, meaning a byte plus a framingError flag, sit in the sim namespace behind the sim UART header. The simulated Printer calls it twice in onByte. The first call reads what arrives when the line baud differs from its own and drops framing errors. The second turns its replies back into what the line reads, where the program's driver reads a byte with a framing error as 0x00. The new search code in find needs the same function for safeAt. For every rate a printer might listen at, it runs each request byte through receivedAt and refuses the rate if a clean read gives a byte that some brand's decoder takes as a kick on its own. Production code reaching into sim would be the wrong dependency, so I'm moving the file into ports as rate_mismatch and changing its namespace from sim to ports.

I'm not leaving a forwarding header or a using-declaration in sim. There are only a few callers, and one clear home is better than two names for one thing. So the printer simulator includes the ports header and spells out ports::Received and ports::receivedAt. The UART test file does the same. Its bytesOf helper takes a vector of ports::Received, and every receivedAt call gets the ports qualifier. It keeps including the sim line and printer headers, which it still uses.

The body of the function stays as it is. The tests keep pinning its exact behaviour. A byte at equal rates reads back unchanged, with no framing error, at 1200, 9600 and 115200. 0x10 sent at 19200 and read at 9600 comes out as 0xFA. The same byte sent at 9600 and read at 19200 gives two reads, the first 0x00 with a framing error. Since the arithmetic is unchanged, those expected values stay as they are, and the tests only confirm that the move preserved them.